The report-selection test opens the report list twice in a row. The first run searches for a text that exists, and the second searches for one that does not. The found-text case is already covered later, where the refusals search for report codes, so the extra run only adds length and one more set of range questions to keep in step. The test should open the list once, with the not-found search, and still check everything it checks today.

Today the test sets `screens.search` to a report title that exists, with `screens.ok` false, and calls `reports::REPORT()`. It checks that one choice was made and that `TSound04.wav` played. It then sets a text found nowhere, calls `REPORT()` again and checks the "ไม่พบข้อความที่ระบุ" message. Each call leads into the first report's four ranges, which is why `screens.asked` ends up as {4, 4, 5} once the TRK01 run adds its five. The first call proves little on its own: the later steps search for codes such as "TRK01" and exercise a successful search anyway. This is the same kind of trim the code-browser test gets, where the double click is the same call as Enter and so a separate pass adds nothing.

I keep a single call, searching "ไม่มีรายงานนี้" with `ok` false. The checks on `chooses` and the sound stay attached to that call, and the not-found message is checked straight after it. I move the comment up so it explains why the found case needs no step of its own. The `asked` expectation drops to {4, 5}. That still pins two things: the not-found search leaves the list on ACC01 with its four ranges, and TRK01 asks five. The destination, title, preview and closing checks stay as they are.